When Tex is pressed on a machine with no web browser, the status bar stays silent until the "no web browser" message finally arrives. That can take seconds, and the user cannot tell whether the press did anything. Kavlo should show a first word such as "opening" at once, and later what came of it. The test of this case should expect both, in that order, and should report how long each one took. The second press in the test should wait for the actual browser message, not for just any text.

At present TexWithoutABrowserSaysSoOnceAndTakesNoKeys posts kTex and waits up to 3 seconds for the status bar to contain "no web browser". It prints the elapsed time, then checks that the message is one of the forms that noBrowserMessage() gives. After the tab switch, it presses Tex a second time and waits only until message() is non-empty. Once Kavlo shows an immediate "opening" notice, that second wait would pass on the notice alone. pressCtrlKey(VK_PRIOR) would then run before the real outcome is shown, and the later checks that the message clears would be racing the slower browser result.

I want the first assertion to be about responsiveness. The status bar must contain "opening" within the same 3 seconds. A separate wait then looks for "no web browser", and I give that one 10 seconds because finding out that there is no handler may take a while. I print the time since `pressed` for each of the two messages. A small lambda named `ms` computes the milliseconds so the duration cast is not written out twice. The check that the final text matches one of `forms` stays the same. It has to read the settled message, not the interim one, so it comes after the second wait.

The second press gets the same treatment: it waits for "no web browser" specifically, so the page switch happens only after the final message is up. One edge case is that "opening" might be replaced so quickly that the 3-second poll never sees it. I expect the notice to stay up until the outcome replaces it, but that behaviour is what the first wait relies on. The rest of the test, about keys still reaching the document and no dialog box appearing, needs no change.